A CLI test that checks the program reacts to a signal while it waits on a pipe starts the program with its own hand-written fork and exec code. Other tests are about to need the same background launch, with input from /dev/null and output to a log. That launch should be shared test support instead of being copied into each test.

Right now SignalledWhileWaitingForPipe puts kCli at the front of its args and builds a null-terminated char* array. It forks, and in the child it reopens stdin on /dev/null, sends stdout to the log file, dups stdout onto stderr, and calls execv, ending with _exit(127) if that fails. The parent then polls HoldsOpen every 50 ms, for at most 600 rounds. None of this launch code is specific to this test. I'll move it into testsupport next to RunProgram and RunProgramWithin as StartProgram(argv, log), which returns the pid and leaves waiting to the caller. I am not reusing RunProgramWithin because it runs the program to completion, and this test has to send a signal while the child is still running.

The helper must behave exactly as the old inline code did. It copies argv so it can take non-const data() pointers. It keeps the 127 exit when execv fails and sends stderr to the same log. The test keeps inserting kCli itself, then polls, signals and reaps as before, so its checks should not change.